When the core refuses to start, for example because of an invalid configuration, the app reports Disconnected and the start failure. The core's own Connecting and Disconnected frames for that failed attempt then arrive, and the connection spinner starts again and a second Disconnected is shown. A retry afterwards must still show its own Connecting. Turning the VPN off has a related problem: if the core fails to stop, the desktop's system proxy is left pointing at a dead port. The ping results log also prints server names unmasked.

Today enableVpn fires VpnStateChanged(Disconnected) straight onto the bus in two places: when no config can be built, and when the start throws. In the second case it also fires VpnStartFailed. The core's status stream is separate. drainStates pulls frames off the queue and hands them to handleStatus, and handleStatus always ends by firing VpnStateChanged for whatever it handled. The real service, and the SilentCore double that now imitates it, sends SingboxStarting and then SingboxStopped for a start it refuses. Those frames can arrive after the refusal was reported. Connecting then shows the spinner again, and Disconnected goes out a second time. The queue's own `last` check cannot catch this, because the locally fired Disconnected never went through the queue.

I want two separate guards. The first is a `startRefused` flag on State. enableVpn sets it when the start throws. drainStates drops Connecting while it is set, so the refused attempt cannot bring the spinner back. I put that check before `queue->last` is updated, so a dropped frame does not count as the one before, which keeps the existing comment true. The flag is cleared at the top of enableVpn, so the next real attempt shows Connecting again.

The second guard is a small static `announce` helper that remembers the last status this manager put on the bus. It fires only when the status differs. I would rather not filter Disconnected out of drainStates. handleStatus still has real work to do for that frame, such as updating status and probably syncing the proxy. Only the repeated bus event has to go. Every place that fires VpnStateChanged goes through announce: the config failure, the refusal, the 15-second fallback timer for a core that never confirms a stop, and the end of handleStatus.

One subtlety: `announced` has to be forgotten whenever a connect or disconnect begins. The caller probably announces Connecting or Disconnecting itself without going through announce, which would leave the remembered value stale. Say it still held Disconnected from an earlier run. A later refusal's Disconnected would then be swallowed, and the UI would stay on Connecting. So both enableVpn and disableVpn reset it at the start.

disableVpn has its own gap. If `core->stop()` throws, the current code resets busy and rethrows without clearing the system proxy. Yet the window may be closing and the process about to end. If `systemProxy->disable()` throws, busy is never reset, so the manager stays locked. I will catch a std::exception from stop and keep it. I will then always try to disable the proxy, and only log a failure there. After that, busy is reset, and finally the stop failure is rethrown so callers still see it. Separately, describeMap should pass each server name through maskServerName, so ping logs do not carry them in the clear.

Tests should pin down the refused-start case. With refuseStart set, the bus should show exactly Connecting, then Disconnected, and one start failure, even after the core's late Starting and Stopped frames. currentStatus should stay Disconnected. A following successful attempt, with the core echoing Starting and then Started, must show Connecting again. The stopFails switch on SilentCore should let a test check that a failing stop still clears the proxy, leaves the manager usable and reports the error.